Serialising a document or node into a code page that lacks a character used in a name produces text that is not XML. Element, attribute, prefix, entity or processing-instruction names cannot use character references. Today the output cannot be parsed again, and nothing warns the caller. Serialisation should fail with an error that names the offending name, written in the document's text code page. Text and attribute values should still be written with character references, and UTF-8 should always succeed.

Today Node::Xml and Document::Xml pass the node to Dump, which checks the code page and hands the tree to libxml2. Characters in content that the target code page lacks become character references, so values read back unchanged. A name has no such escape. A GBK element name written as code page 437 or BIG5 therefore comes out as bytes that no parser accepts as the same document, and nothing reports it.

I will walk the subtree before serialising and look for the first name that does not round-trip. That means element, attribute, PI, entity-ref, DTD and declaration names, plus the prefix of an element or attribute namespace and every nsDef prefix on an element. A name fits when converting it wide, then to ANSI in the code page, then back gives the same wide string. UTF-8 always fits. I will not descend into an entity reference's children, because they are the entity's children and its declaration gets checked in its own place. Checking up front is simpler than inspecting libxml2's output. The error text is "The name '…' cannot be written in code page N", with the name converted to the tree's textCodePage so the caller can read it. That means Dump needs the text code page as well. Document::Xml probably goes through the same check. The header comments need updating, and the fuzz harness must accept the throw for every target except UTF-8.

Tests should cover a document with GBK names and a prefixed child. GBK and UTF-8 should write and reparse, and US and BIG5 should throw from both doc and root. The child alone should throw in BIG5 while the root's attribute serialises in BIG5. The message text should be checked exactly.